The keyboard dialog hard-codes its template ID and control IDs as bare numbers. These can drift from the resource script without anyone noticing, so the wrong template or control could be loaded. The dialog classes should instead take their IDs from the shared resource definitions, so that each ID is defined in one place.

Today CKeyBoard declares IDD as 153. Its ControlId enum assigns literal values: IDC_NUMBER_BOX is 1080, the two hidden controls are 1065 and 1066, the duration label and value are 1067 and 1068, and the unused button is 1047. Nothing ties these numbers to the resource script. If someone renumbers or adds a resource, this header silently keeps the old value. The same pattern exists in the main, charge, IM, system-message and conference dialogs, which get the same treatment.

I will include the project's resources/resource.h and set each enum member from the matching resource symbol: IDD_KEYBOARD for IDD, and IDC_KEYBOARD_NUMBER, IDC_KEYBOARD_1065, IDC_KEYBOARD_1066, IDC_KEYBOARD_DURATION_LABEL, IDC_KEYBOARD_DURATION and IDC_KEYBOARD_BUTTON1 for the controls. I keep the local enum names so that code using CKeyBoard::IDC_NUMBER_BOX and the others still compiles unchanged. I am not removing the local names entirely, because that would touch every call site. I still need to check that resource.h really defines those symbols with the values the dialog template uses, and that none of its macros clash with names in this header. A check should confirm that each enum value still equals the number it replaces, for example IDD equal to 153, so behaviour does not change.